Clients of moderate activity, such as people in a lively chat room getting about one line per write window, currently wait an extra fraction of a window before each write instead of being written at the end of the loop turn. This adds delay to ordinary conversation and saves few write calls. Lines to any client below the busy rate should leave at the end of the turn, as they already do for quiet clients. Busy clients should keep waiting for their window's end, and the header comment should say so.

Today WritePacer::request sorts a client into one of three classes by perWindow, its recent line rate times the window. At or above kBusyLines (3) the client's due time is lastWrite + m_window. At or above kSteadyLines (0.5) it is now + m_window / 10. Below that it is now. Only a due time at or before now goes through requestNow. For a steady client, now + m_window / 10 always lies in the future, so that client always waits a tenth of a window after its first line, even when it has not been written for a long time. The aim is that a second line might share the write. At about one line a window, that rarely happens, and the cost is a delay on every line in a lively room. I drop the middle class entirely and do not tune its fraction, because any fixed delay there has the same trade. Any client below kBusyLines goes through requestNow at the end of the turn. A busy client still waits until lastWrite + m_window, or goes at once if that is already past.

The boundary stays at perWindow >= kBusyLines for busy. kSteadyLines goes away, so any tests or other code that use it need a look. The header comment loses the steady bullet and folds "a window or more back" into the end-of-turn case. Tests should pin down four cases. A client at about one line per window is written the same turn. A client at exactly kBusyLines with a recent write waits until its window ends. A busy client whose last write is a full window old is written at once. The kFullWrite early release still holds.